When a span of two times is requested together with --lead, the renderframes command ignores --lead and renders the exact span instead. Spans should follow the same lead-in choice as individual times, so the option behaves consistently and is not silently dropped.

Right now main checks span first. When it is set, it builds a FramePlan::span from rate.firstAtOrAfter of numbers[0] and numbers[1], runs forEachFrame and returns. Only after that does it look at lead, so the --lead branch, the quick 30-frames-a-second lead-in, can never run for a span. The cause is simply the order of the checks: span wins before lead is looked at.

I'd rather fold the span case into the lead < 0.0 branch than add a second lead check inside the span block. A conditional picks FramePlan::span or FramePlan::at, and the one forEachFrame call with PixelLayout::kRgb and "renderframes" stays shared. Without --lead, span output stays exact as before. With --lead, a span now falls through to the lead-in path, and I still need to check how that path reads numbers when span is set. It may treat the two bounds as separate times. A test should check that a span without --lead yields the same frames as today, and that a span with --lead takes the lead-in path.